When a model that backs a followed view empties itself while the view is being destroyed, the follow callback runs against a half-destroyed view, whose children are already gone, and this can crash at teardown. Following the selected row should keep working during normal model changes. It should not touch a view that is being torn down or has been destroyed.

Today followSelectedRow connects the model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals straight to the `again` lambda, which calls the follow function with selectedRow(view). These are direct connections, so `again` runs in the middle of the model's change. When the model empties itself during the view's destruction, the view's children are already gone but the view object still exists. The connection is still alive, so `again` reaches into a half-destroyed view.

I am making those four model connections queued. The row lookup then happens after the change has finished. Because `view` stays the context object, Qt drops the queued call if the view is destroyed before it is delivered. Disconnecting by hand in a destructor would be harder to keep right.

The selectionChanged connection and the first call to `again()` stay direct. That means the first follow call still runs at once. After a model change, though, the follow arrives one event-loop turn later, and tests probably need to process events. A test should empty the model while destroying the view and check that nothing runs afterwards. It should also check that an ordinary row insert still reaches the follow function once events are processed.